When the client is already ending and a second end arrives, for example the tray's "退出" or another failed allocation while a fatal message box is up, the process exits at once. Its window is never destroyed, so its tray icon stays behind after the process is gone. The icon should go with the process. The second end should still keep the first end's exit code, and it should leave the first end's routines and COM alone. The test probe client needs to be able to provoke such a second end and to record what it sees. It should also report whether COM is a single-threaded apartment, which WebView2 needs, and not just whether COM is on.

Today `BeginEnd` checks `state.ending` and, if an end is already under way, calls `ExitProcess(state.exitCode)` straight away. That is how a fatal message box's own message loop can end things: the tray's exit command or a second failed allocation reaches `BeginEnd` again and the process just stops. `FinishEnd` destroys `state.window` when it is set, but it never clears the pointer. So a second end takes a path that never touches the window, and the notify icon is left in the shell's tray.

The fix in the shutdown code is to destroy the window before `ExitProcess` on that re-entrant path. I'll take the pointer out with `std::exchange(state.window, nullptr)` before calling `Destroy`, and do the same in `FinishEnd`. Destruction runs window procedure code, and an end could start from inside it. With the pointer already cleared, that nested end goes straight to `ExitProcess` and does not try to destroy the window a second time. I considered running the routines on the second end too, but they belong to the first end, which may be partway through them. Uninitialising COM on this path is also wrong for the same reason. So only the window goes, and the rest stays where the first end left it. I'd rather not remove the icon on its own, outside window destruction. The window's destruction is probably what already removes it, and going through `Destroy` keeps a single path.

The probe has to be able to show this. I'll subclass the window after `StartClient` by swapping `GWLP_WNDPROC` for a wrapper that forwards to the saved procedure. On `WM_DESTROY` the wrapper appends a "destroyed icon=" line once the original procedure has returned, so the line shows whether the icon really went with the window. To get a second end while a message box is up, I'll register a window message. When the wrapper sees it, it fails an allocation from inside the window procedure. That runs in whatever loop is pumping messages, including a message box's loop. The existing out-of-memory mode reuses the same allocation helper.

While I'm in the probe, I'll split the journal append out of `Note` so both writers share it. I'll also report the apartment as sta, other or off instead of on/off, since WebView2 needs a single-threaded one and "on" doesn't say that. The argument handling currently leaks `CommandLineToArgvW`'s array and never checks it for null. I'll copy the mode and journal out first, then free the array, and only then return 2 on a wrong count.

Some edge cases. The wrapper compares every message against `g_failAllocation`. If registering the message ever returned 0, `WM_NULL` would trigger a failure, but a registered message should not come back as 0 in practice. The subclass is installed after `StartClient`, so messages sent during creation don't go through it, and that is fine for what it records. In the normal exit mode, `FinishEnd` destroys the window before running the routines. So the "destroyed" line should come before "first" and "second", and those should then report window=gone.

Tests should pin the following. In exit mode, the journal shows destruction with icon=gone, then both routines in order, with com=sta before teardown as far as the routines still see it. For the second-end case, the test starts an end that puts up a message box, sends the registered message, and expects a "destroyed icon=gone" line and the first end's exit code. It should also check that no routine line appears twice. The exact expectations for the routines should be checked against what each end actually does.